When a Word 97–2003 document is converted, its headers, footers (page numbers included), notes and text boxes come out as paragraphs mixed into the body. The corpus should contain only the main text's paragraphs. Reading the main-text length from the file must also hold up against arbitrary or truncated input.

The converter path hands back the whole document as text, so the .doc reader has no way to tell where the body ends. The compound file records the main text's character count, and reading it lets the body be cut off at that point. A new function, CaracteresTextePrincipal, returns that count when the document also has other parts, and -1 when it has none or when the file cannot tell. That function parses untrusted bytes: it walks the sector chains and the directory entries, with each walk bounded by the sector count and by kEntreesMax. So this fuzz target should call it on the same fuzz.doc it already writes, before the converter runs.

The contract that matters is that the function returns either -1 or a positive count, never 0 and never anything below -1. The fuzzer traps on either of those, which pins the contract down alongside crashes and endless loops. The unit test checks the concrete values: pied.doc gives 39+27+17, while trois.doc, an .odt and a file truncated to 1024 bytes each give -1. The header comment should mention this new check.